When the chart font gets larger, the drive box's items keep the height measured with the first font. Names are clipped in the dropdown and in the box itself. The items should grow or shrink with each font change so that no drive entry is cut off.

Today DriveItemHeight is a class. Its Measure caches the first result, the larger of the removable-drive picture height and the line height, and keeps it for good. MainWindow measures once at construction and passes that value into DriveBoxWidget, which stores it and hands it to its DriveItemDelegate. ApplyFont updates the box's font but never its item height, so a larger font overflows the fixed rows. I'll turn the measure into a plain function that recomputes on every call. In the header I'll give both the delegate and DriveBoxWidget a SetItemHeight setter. The widget's version has to push the height into the delegate, then reset the list view's uniform item sizes. That view probably caches the first row size, so toggling the flag forces a fresh measure. Last it calls updateGeometry and update.

ApplyFont then sets the new height and refreshes driveFieldHeight_ from the box's sizeHint before Relayout. Tests should check two things: the popup's row size hint equals the new line height after a font change, and the box is at least that tall. The old fixed-at-first-measure unit test becomes a check that each call returns the picture height or the line height, whichever is larger, with the picture height as the minimum for small lines.